The source's layout does not match what the project's formatter produces. One example is continuation lines that are not aligned with the opening parenthesis. Bring this file, and the others, in line with the formatter's output so that later changes show only real edits and the formatting check stays quiet.

This file has two spots the formatter would lay out differently. In PlayerOptions::take, the warning about a caching value above MaxCachingMs is one long line that chains a QStringLiteral with two arg calls. The formatter wants it broken so each chained call sits on its own continuation line. In decoderOptions, the interval computation wraps after the equals sign even though the whole conditional fits on a single line within the column limit. The formatter joins it.

Both edits only reflow whitespace. I keep every token, the qMin bound, the fallback to DefaultFrameIntervalMs and the message text exactly as they are, so behaviour cannot change. I do not reword or restructure anything beyond what the formatter dictates. Editing these spots by hand would drift again, so running the tool over the whole tree is the way to go. That also reflows call arguments and ternaries in other files. There is nothing new to test. A build plus the existing suite should pass unchanged, and a second formatter run should produce no further edits.